When a process is capped on how many threads it may start, as under a container's process limit, a renderer asked for several drawing threads should not assume it got them all. Under such a limit it should draw every frame on the threads that did start, or on the calling thread alone, and produce the same picture. It should report the true thread count and print one warning per process, however many renderers are made.

Today `setThreads` builds a `WorkerPool` of the requested size, stores that request in `_threads` and makes `threads * kBandsPerThread` band renderers. Nothing checks whether the system actually started that many workers. Under a process limit, `threads()` overstates what the renderer has and the band split assumes workers that may not exist. I need the pool to report how many threads it really runs and why it stopped short. I'll use `threads()` and `startFailure()` on `WorkerPool`, and their behaviour still needs checking. Then `_threads` and the band count must follow what the pool delivered. If only one thread came up, the pool is pointless, so I drop it and draw on the caller.

I keep the request separately in `_askedThreads` and use it for the early-return test. Comparing against the reduced `_threads` would rebuild the pool on every call with the same request. The warning goes through a function-local `std::atomic<bool>` with `exchange`, so the first shortfall in the process prints it and later renderers hitting the same limit stay quiet. The header comment on `threads()` should say it may be fewer than asked. A test should run under limits of 1 and 3 processes and build two renderers of 8 in turn. It should check that each reports the reachable count, that the frame matches the reference exactly, and that stderr carries exactly one warning naming the cause and both counts.